Yes/No confirmation dialogs in the Qt front end always show the stock "Yes" and "No" buttons. Callers cannot give these buttons more descriptive labels, such as "Overwrite" or "Keep", which makes prompts harder to read. The UI port should let callers set custom answer texts for these dialogs. Labels containing an ampersand must show it literally.

Right now `AskYesNo` calls the static `QMessageBox::question` with Yes and No buttons and No as the default. That gives me no handle on the button objects, so their labels can't change. I'll build a `QMessageBox` on the stack instead, parented to `mainWindow_`, keep No as the default, and after construction fetch each button with `box.button()`. That's why `QPushButton` has to be included. Only a non-empty stored text overrides a label, so callers who never set texts still get the stock buttons. The result stays a compare of `exec()` against `QMessageBox::Yes`.

The new setter stores both labels as `QString` members, `yesText_` and `noText_`. Those members and the method declaration probably need to go into the header, and the abstract UI port interface likely needs the method too. Whether other ports need stubs still needs a look. Qt reads `&` in button text as an accelerator marker, so I double every ampersand. A test should check that a label like "Save & Quit" shows a literal ampersand, that empty texts fall back to the defaults, and that No stays the default button.